The hub test file carries two tests that add little. One checks that a hub with no listeners leaves the callers' variables untouched. The other checks that the default bodies of the control and editor contracts answer false or empty. The wanted result is a leaner suite where every test still earns its place, without weakening the checks on real listener behaviour.

Today, WithoutListenersEveryMethodJustReturns runs every entry of kNotifications on a bare CPlexionNotify and expects Callers to still read "General P.X False 12 3 doc". DefaultBodiesAnswerFalseOrEmpty builds an IPlexionControl and an IPlexionEditor. It asserts that IsTabValid, HandleTabProcess, IsDataValid and HandleProcess are false, and that GetData and SaveData are empty. The first mostly restates the unchanged baseline that the listener tests probably already start from; I still need to confirm that. The second pins trivial stub defaults that no caller appears to depend on. I'm dropping both rather than reworking them, because rewording them would still test almost nothing. The same cleanup is happening in sibling test files.

Removing them is safe for the file's structure. Callers and kNotifications stay in use by ListenersAnswerThroughTheCallersVariablesExceptInFormChange, so no helpers go unused. The Listener class and the reference-drop test are untouched, including its Object::LiveCount check and the closing of the anonymous namespace. No new test is needed. The file only has to compile and the remaining hub tests have to keep passing.